In the master-data edit dialogs, the class field shows the raw reference "12)食品" with the class number in front. Users should see only the class name, while the record still stores the full "id)name" value. Cancelling the class chooser currently blanks the field and should keep the class already chosen. Some fields also need a short grey note beside them explaining what their value means.

Right now a Class field is a read-only QLineEdit. Its text is the value itself. setValues writes classRefOf(...) into it, chooseClass writes chooser.GetClass() into it, and values() reads the text back. Showing only the name therefore means the display and the stored value have to come apart. I'll keep the full ref as a "qhClassRef" property on the edit and show CommonText::TextAfter(ref, ')') as its text. All of this goes through one static helper, setClassRef. values() then reads the property for Class fields. chooseClass only applies a result when GetClass() is non-empty, so closing the chooser without picking anything keeps the current class.

Tests used to set the text of edtClass directly, which would no longer reach values(). So I'm adding a public setClass(ref) that applies a ref to every Class field. The goods test should call it and then check that the visible text is "饮料" after a save. Separately, EditField gets a hint string. When it is set, a grey label goes beside the edit. That layout wiring lives in the .cpp.